On a touch screen, the small boxes of check boxes and the small circles of option buttons in our forms are drawn at the platform's default size, which is too small to hit reliably with a fingertip. Their indicators should scale with the form's text height, so they stay comfortably tappable on any screen scale.

Today CheckBoxBinding::ApplyOwn only sets the caption text on Caption and the check state on Value. OptionButtonBinding::ApplyOwn does the same with the radio button's text and checked state. Nothing ever touches the indicator, so Qt draws its stock box or circle however large the text or the control gets. The base binding is gaining TouchPixels(), the dialog font's QFontMetrics height. The list bindings will use it for taller rows through a row delegate. For these two controls I will call a helper from gui/touch_sizes.h, SizeIndicatorForTouch, with the widget and TouchPixels().

The question is when to call it. Doing it once in the constructor is not enough. The indicator has to keep up whenever anything that affects its fit changes: Geometry (the scale can move, the way the lists refresh on Geometry), Caption (the text changes and needs re-laying), and Font. I will apply it on each of those three properties. It is probably idempotent, so repeated calls are fine. A test should check that after a Geometry, Caption or Font change, the indicator's size tracks TouchPixels(), and that Value still only toggles the state without emitting user input.